Typing in the tree's find field gets sluggish on large catalogs. Every keystroke refilters the whole tree, and each expanded row is carried across the update one by one. When the selected node stays visible, its note is also reloaded as though it were a new selection. Filtering should stay quick as the query grows. The tree should come back fully expanded, and the selected node should keep its note untouched.

Today `FindFilter::setMatches` ends with `invalidate()`, which the proxy reports as a layout change. The view then has to move the persistent index of every expanded row across that change, and on a big, fully expanded tree that is where the time goes. `queryEdited` relies on those surviving expansions when narrowing: it sets a `narrowing` flag and skips `tree_->expandAll()`. Afterwards it puts the selection back through `selectNode(selected)`, which probably runs the full selection path and reloads the note. Instead I want the filter to reset. Setting the proxy's source to null and back drops the row mappings without carrying any persistent indexes. A reset loses expansion state, so the narrowing special case no longer holds. I drop the flag and call `expandAll()` every time. The narrowing search itself, which searches only within `filter_->matches()`, stays as it is.

A reset also loses the current index, so the branch that restores the selection will probably run on almost every keystroke. Going through `selectNode` would reload the note of the very node the user is on. So I set the current index directly on the selection model and wrap the call in `swappingModel_`. The selection handler probably already treats that flag as "same node, leave the note alone", but I still need to check that. If the selected node is filtered out, `selectionMoved` is still emitted. A test should check that narrowing a query leaves every shown row expanded. It should check that a still-visible selection stays current without its note being reloaded, and that a hidden selection still emits `selectionMoved`.